The main window's test file holds checks that are not about the main window. The window's work is being split into separate pages (the connection page, the options page, the tabs), yet the test for the statistics lists' IPv6 columns and the test for the options page's track bar and check boxes still live with the main-window tests. Its fixture also repeats setup that other window tests need: three established TCP connections, an empty UDP snapshot, then creating the window. The main-window tests should keep only main-window behaviour on a shared setup, and the page checks should stay covered elsewhere.

Today `MainWindowTest` is its own `::testing::Test`. Its `SetUp` pushes a TCP snapshot of three established connections (5/40005, 6/40006, 7/40007) and an empty `UdpEndpointSnapshot` into `harness.endpoints`, then calls `harness.Create()`. It owns a `WindowHarness harness` member. The only helper of its own is `Connections()`, which returns the connection list through `harness.List(ShellList::Connections)`. Other window test files probably need the same startup, so each one likely repeats this block.

The window's code is being split up. `MainWindow::OnCommand` no longer switches on `IdAutoRefreshBox`, `IdAutosaveBox`, `IdAppendBox`, `IdLogFileButton` and `IdFilterEdit` itself. It hands the box ids to `OptionsPage::CommandOfBox`, then lets `optionsPage_` and `connectionPage_` take the rest. The tab control now sits behind `tabs_`, and `ReportListView` hands column widths to a `columns_` member. Once the code has that shape, a test file named after the main window should test what the main window still does: status panels, the close command, menu hints. Checks of one page should sit next to that page.

So I derive `MainWindowTest` from a shared `WindowTest` fixture and drop the local `SetUp` and `harness`, keeping only `Connections()`. This matters only if `WindowTest` sets up exactly what the old `SetUp` did: the same three established connections, the empty UDP snapshot, then `Create()`. The tests here that use the connection list, such as finding rows and the close command on or off the connection page, depend on that data. I need to check that fixture before relying on it. The alternative is a helper function each file calls from its own `SetUp`. That still repeats the member and the override everywhere, so a base fixture is simpler.

The statistics test leaves this file. It checks the "IPv4"/"IPv6" and "IPv6 gesendet" headers, the zero widths of hidden IPv6 columns after `CommandId::ShowIpv6`, the switch back to "Anzahl"/"Empfangen", at least 100 for the IPv6 column once it is shown again, and that the caption column is as wide as its longest item text. That is column behaviour of the report lists and the statistics page, now in the new column code. The options test also leaves. It moves the track bar to 10 and expects `TimerInterval()` to be 10000. It clicks the auto-refresh box and expects it checked, the timer running after `ACLUpdate()`, and panel 2 to read "Automatisch Aktualisieren". It clicks again and expects the box unchecked. That belongs with the options page. I must not just delete these checks: they have to exist again, just as strict, in the page tests, and I need to make sure those files hold them.

The edge cases sit in the moved tests. In the statistics test, a column hidden by the IPv6 switch must have width exactly 0, not just be narrow. When it is shown again it must get a real width back, not the zero it had while hidden. The caption column must never clip its longest row after the switch turns off. In the options test, the panel is found through `GetDlgItem(main, IdPanel)`. If the options page now builds its controls under another parent, that lookup has to follow it in the moved test.

Afterwards this file should build without the statistics-only and options-only pieces: the `LVCOLUMNW` header reader, `captionsWhole`, and the `TBM_SETPOS`/`BM_CLICK` code. Any includes that only those tests used can probably go too. The remaining tests here must pass unchanged on the shared fixture, which shows its setup matches the old one. The filter edit now goes through the connection page, so the hint over a filtered list deserves its own test there. It should type a pid into `IdFilterEdit`, then move the mouse over the process cell of the single remaining row, and expect the fourth panel to show that row's pid and whole path.